When the product is installed without the host layer, importing it should end with one clear message: which host module is missing, and that the korva-core-host distribution provides it. Today the user's last line is nanobind's generic "error while initializing the extension", and the useful message is buried as its cause. That hides what to install.

Today `import_failed` checks for a `ModuleNotFoundError` on a host module. It builds the text "... needs the host module ..., which is not installed: the korva-core-host distribution provides it" and sets it as a Python ImportError with `PyErr_SetImportError`, passing the module name. It then calls `throw_current()`. The trouble is what module initialization does with a pending Python error. It chains it as the cause of its own generic "error while initializing the extension", and that generic line is the last one the user reads. A C++ exception, by contrast, is turned into an ImportError carrying the exception's text.

So I'll throw `nb::builtin_exception` with `exception_type::import_error` and the utf8 of the text, and no longer set a Python error. The ImportError's `name` attribute is given up, which I accept. If building the text fails, `throw_current()` still raises whatever Python error is pending. The comment above the function needs rewriting to explain why it throws a C++ exception and not a Python error. A test should import without the host layer and check that the final error is a single ImportError with exactly this message, with no chained generic initialization error.